When a sale return is confirmed at the till, the screen checks that the refund total is above zero and then works out the total a second time to offer it to the refund window. The two figures come from separate reads of the return's lines. The check should apply to the very total the cashier is then asked to pay out, and that total should be computed once.

Today SaleReturn::checkRefundTotal() takes no argument. It calls refundTotal(), which rebuilds the total from the working document's lines, and passes the result to the file-local refundRefusal. TF_Posxs_Th::confirm calls that check and then calls refundTotal() again to feed refundWindow()->refund. So the document is read twice, and nothing ties the checked figure to the offered one. confirm() inside SaleReturn already does the right thing: it computes the total once from the lines it writes and then checks that value. The cleanest fix is to make the check a plain function of a Money total. I will promote refundRefusal to a public free function, checkRefundTotal(Money), declared next to refundTotalOf, and drop the member. Keeping the member and adding an overload would leave the double-read path in place. The screen then computes the total once, checks it, and hands the same value to the refund window.

The rule itself does not change: the check passes only when the total is strictly greater than Money(), so zero is refused as well as negative totals, always with kRefundNotPositiveMessage. The header comment about never taking money from the customer moves with the declaration. The tests in ARefundBelowNothingIsRefused need to call the free function on ret.refundTotal(). They should still show that a total of -2 is refused and that the check passes again once the line is deleted. Any other callers of the old member probably need the same update, which I still need to check.